The Dasha page's date box fights the keyboard. Typing a date runs into its year/month/day sections. An impossible date such as 2026-02-31 or month 13 is corrected or dropped without a word. Up and Down step whatever section is current, often a whole year. Tab stops at each section before it reaches the transits. Typed dates should be taken exactly as shown, or refused with a visible reason that a screen reader can also read. The arrows should step one day, and Tab should leave in one step. A calendar should stay available for the mouse. Separately, the time line's "Birth" and "Today" names overlap when the two dates are close.

Today the view builds a QDateEdit with the display format yyyy-MM-dd and a calendar popup. It also copies the accessible name and description onto the box's inner QLineEdit, because that line edit is what takes the focus. That section model causes every complaint about the box. The arrows change the current section, so the old test had to pick YearSection, and Up jumped from 2026-12-08 to 2027-12-08. Tab is spent walking year, month and day before it reaches the transits table. When a typed value cannot be a date, the box fixes it up or ignores it on its own terms. The user never learns that February 2026 has 28 days.

Restyling QDateEdit won't fix this, because the sections are its core behaviour. I'll replace it with a plain one-line box, DayBox, that owns the text and parses year-month-day itself. Up and Down step one day, and it is one Tab stop. It still exposes date() and text() so the view and the tests keep the same shape. The mouse keeps a calendar: a QCalendarWidget named calDashaOn goes inside a QWidgetAction on a QMenu, opened by a "Calendar" tool button. A click on a day writes that day into the box, so after a click the box's text and date agree. The calendar's own focusable parts have no names, so I'll name the day grid "Days of the month" and the rest "Year". The box gets a maximum width sized to a date plus a little. Its description says the date is typed as year-month-day and that up and down arrows step a day.

Refusals need a place to appear. The view gets a problem label, shown only when the typed text is refused and coloured the reading's dark red. The same wording goes into the box's accessible description, so a screen-reader user hears it. On a refusal the text stays as typed, and the moment shown does not move: periods and transits stay where they were. A full date is taken as soon as it parses, with no Enter needed. Short parts like 2026-2-8 are taken on Enter. An incomplete date like 2026-12 is refused on Enter, with a hint naming the year-month-day form. 2028-02-29 must pass, because 2028 is a leap year.

The time line has its own problem. At birth 1990-07-15 with today a month later, "Birth" and "Today" are painted on top of each other. The timeline should place mark names so they don't collide. When they can't share a row, it should stack them in extra rows and grow its height hint and minimum height, and it should recompute on resize. It should also expose the name boxes so the test can measure them.

Other things move with this. The Chart window test's Tab walk expects treeDasha, dateDashaOn, tableTransits. The dignity column now reads "Own sign" rather than "Own", which probably comes from the analysis text, so the dasha test expectation changes.

The tests should pin the following. A calendar click sets the box to 2026-12-08 and the running periods to Sun / Ketu / Venus. Tab lands on the box itself, Up gives 2026-12-09 in both date and text, and two Downs give 2026-12-07. A further Tab reaches the transits. A data-driven test types each case key by key after Alt+O and checks the text, the date (kept at 2030-01-01 when refused), the running line and the problem wording. The timeline test checks that the two name boxes don't intersect at widths 420 and 1200, and that both stay inside the widget.